The design search only calls a candidate settled when every row with a target has a settled verdict. A candidate with one row that has already settled Fail stays "unsettled", even though its outcome is known. It should count as settled as soon as any row settles Fail, or when every row with a target settles Pass.

Today `Search` sets `e.settled` from `run.outcome.lists.settled()`, which requires every targeted row to be settled. A candidate whose row has settled Fail, while another row is still undecided, is reported as unsettled. Its failure is already certain, so this is misleading. I will add a `decided` check on the lists that returns true when a row has settled Fail or every targeted row has settled Pass. I will use it in place of `settled()` and update the comment on `EvaluatedCandidate::settled` to match. I am not changing `settled()` itself, because it probably has other callers that need the stricter meaning.

This changes how thin candidates are classified. The design test `ARowThatCannotFailIsRefusedOrWarnedAbout` varies layer 1 over 2:4 at 20 cycles. Those thin layers probably now settle as failures, so the run no longer reaches the warning path the test means to check. I will move the range to 10:14:2, so the test still asserts exit status 0 and the "no design life (--life)" warning. The analyze test's expected output also needs the new settled-verdicts summary line.